The 3×3 and 5×5 median filters give correct bytes, but they do more memory work than they need on wide images. Each output row goes through a scratch row and is then copied into the result. For the 3×3 median, the sorted columns of a whole wide row no longer fit in the first-level cache before they are read back. The copy of the next source row also waits on memory. I want the medians faster on wide rows and byte-for-byte unchanged in output, including rows of exactly 32 bytes and rows longer than a few kilobytes.

Today Median3x3Row makes two passes over the row. The first pass sorts every three-high window column of the padded row into the lo, mid and hi scratch rows. Its span is the row bytes rounded up to 32, plus 32 more for the pixelBytes and 2 × pixelBytes reach. The second pass reads those ranks back to form each output vector. Median5x5Row works the same way with a five-input network and 25 loads per output. Both write into a scratch row of Stride() bytes, and ForEachRow then copies that row into the result with StoreRow.

On a wide row, the three rank rows of the 3×3 case add up to several times the row length. By the time the second pass comes back to the start of the row, those bytes have left the first-level cache. On top of that, every row costs a second write and read through the scratch row. When MoveTo copies the next source row, that copy stalls on memory the kernel could have been fetching earlier.

I'll change the kernel contract so ForEachRow passes a begin and end byte range. Whole 32-byte vectors go straight into result.ScanLine(y). Only the final partial vector goes through scratch, and for 4-byte pixels (whose fourth byte StoreRow preserves) the whole row does. The 3×3 kernel then works through its range in pieces of 2048 bytes, a multiple of 32. Its rank rows are indexed from the start of each piece, so the sorted columns stay hot between the two passes. I could instead fuse the passes and sort the columns each output needs on the fly. But each column feeds the outputs at three offsets, so that triples the column sorting, and the piecewise split keeps that sharing. For 5x5 I only adapt the range, indexing the ranks by absolute x and hoisting the ring.Row pointers out of the loop. Its scratch is not pieced.

The bounds need care. Each piece's column span is its own length rounded up to 32, plus 32, just as the whole-row span was. The last piece ends at end rather than at a full 2048. The tail call has begin = whole, a multiple of 32, and end = bytes. It writes whole vectors into scratch at offset whole, which has room, and StoreRow then copies only bytes - whole bytes. When the row length is a multiple of 32 and pixels are not 4 bytes, the tail call is skipped altogether. Because the result row is now written directly, in-place filtering depends on the ring already holding its own copy of source row y before row y is written. That is probably true, since the window covers y, but I should confirm it.

Several other pieces have to change too. RowRing::Row has to add a lead so the row itself starts 64-aligned. The ring needs to expose the upcoming image row so a FetchAhead call in each second-pass loop can prefetch it. The intrinsics and the AVX2 attribute should come from a shared SIMD header rather than being spelled out here. Every other kernel that goes through ForEachRow must take the new four-argument signature, and I still need to check each one.

Tests should compare against the sorting reference. One shape should have rows of exactly 32 bytes, such as width 32 in grey, so the no-tail path runs. A shape 701 pixels wide gives RGB24 and RGB32 rows longer than a 2048-byte piece, and both median sizes and all formats should be checked on it.